The shared menu bar of the three work windows is missing the basics a desktop user expects. The File menu has no way to start a fresh job and no list of recently used files. Open, Save and Print have no keyboard shortcuts. The Edit menu offers no place to enter the studio's name and address. The File menu should have a "New" entry, shortcuts Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P, and five recent-file slots above Exit that stay hidden until used. The Edit menu should have a "Dati dello studio..." entry. All of this should be the same in every window.

Right now `installabarra` clears the bar and then builds `apri`, `salva`, `salvanome` and `elimina` with the `comando` helper, each getting a toolbar index. It fills the File menu starting at "&Apri..." and ends it with a separator and the exit entry. The Modifica menu holds only the colour entry before its first separator. No action gets a shortcut. `BarraComune` has no fields for a new-job action, a studio action or recent files, so the program has nothing to connect them to.

I create `nuovo` and `studio` as plain `QAction`s owned by the window and do not use `comando`. `comando` takes a toolbar position, and these two belong only in the menus, so I keep them out of the toolbar. The shortcuts go on `nuovo`, `apri` and `salva`. For printing, Ctrl+P goes on `c.stampabarra`, and only when the window supplies that action, so a null check is needed. The five `recenti` slots start empty and invisible. They sit between their own separators just above exit, and the program fills in their text and shows them later. Making them here keeps one place that builds the bar. The struct needs the new fields, with `recenti` as a `std::array` of five. The program side still has to wire New, Studio and the recent list to real behaviour.

Adding "&Nuovo" at the top moves every File entry down by one, so the print submenu goes from index 7 to 8. Existing tests that index by position need updating. The menu test should pin down the full File list, with five empty labels for the hidden recent slots, and the Modifica order with the studio entry second. It should also check the four shortcut strings, reaching the print action through its toolbar position.